The screenshot renderer no longer builds against the reworked view model. The model's status line is now read as installationProgress(), which returns the text in the window's current language, in place of a fixed Chinese statusText(). Folder rows are plain FolderItem values whose id is a field, no longer a TemplateItem with an id() accessor. The renderer's state captures need to follow these changes so it keeps producing its pictures.

The renderer drives a Scene through several states. In the mid-run state it steps until the model is installing and its status has moved past the first item to a line beginning with "正在安装: ", "已安装: " or a further prefix in that condition. It reads that status through statusText(). In the merge state it checks every entry of folderItems() with a lambda typed on TemplateItem. In the long-name state it renames rows through items[1].id() and items[2].id(). The view model header now drops statusText() and status(), exposes installationProgress(), and returns QList<FolderItem>. The tests use the same calls: installationProgress, brace-initialised FolderItem, and .id with no call.

The smallest fix is to change each call site to match the new names. installationProgress() translates on every read. The prefix checks compare against Chinese strings, so they only hold if the window's language is Chinese during the render. I should check that the Scene sets it, and probably also whether another status prefix in that condition needs the same look. The theScriptIsStopped test no longer tests window close, but nothing in this file depends on that. A render run that reaches all three states is the check I need.